The scratch-folder helper the tests use lives under base/tests, and the platform tests keep their own private-folder class in a separate support header. Other modules, such as monitor, engine and platform, reach into base's test directory to borrow it. I want one shared test-support home for temporary folders and file helpers that every module's tests use the same way. That way test utilities stop being tied to one library and do not drift apart.

The tests for monitor startup, command line, main form, file lists, processes, file identity and jobfeed all include base/tests/TestFolder.h. They create test::TestFolder objects and call Write, MakeDir, Path and operator/. They also rely on free helpers in test, such as Exists, ReadAll and WithoutSlash. The runtime-folder test in platform instead uses test::TPrivateFolder from PlatformTestSupport.h and calls Path() on it. So there are two folder helpers with overlapping jobs, and one of them sits inside a single module's test tree. I am moving to a testsupport directory, which already holds OffscreenApplication, and splitting it into ScratchFolder.h for the folder class, TestFiles.h for the file helpers and ScopedEnv.h for environment handling. Each test then includes only what it needs, without pulling in one catch-all header.

In this file the change is mechanical. The include is replaced with the two new headers, and each TestFolder becomes ScratchFolder with the same Write, MakeDir and Path calls. The `using test::Exists` line has to keep resolving, which is probably why TestFiles.h is included alongside. The platform test needs a constructor that takes a name (`"platform"`) and a Root() accessor, so ScratchFolder has to offer both as well as Path(). The build files for each test target probably need testsupport added to their include or link setup. That still needs a look. The existing tests should pass unchanged and act as the check that the behaviour is kept.